In automatic protocol mode, a failed OpenVPN attempt moves on to the next protocol only when it timed out. An attempt that is refused, or that openvpn or the helper ends before it ever reaches 接続中, stops the cycle silently. Also, the cycle counter can be left over from an unfinished cycle, so the next click may give up at once instead of trying a protocol. Every click should start a fresh cycle.

Right now onOVPNEnded schedules goNext after one second only when timedOut is set. Every other failure that never reached 接続中 leaves the automatic cycle stuck. The real distinction is wasConnected. A lost tunnel (wasConnected) is not retried and may go to reconnectAfterLoss, while anything that never connected is a failed attempt and should go on to the next protocol. So I change the condition to !wasConnected and keep the reconnect and notice lines as they are. goNext itself only clicks the connect button in automatic mode.

The other half is Constants::autoConnectCount. When goNext bails out because the mode is no longer automatic, the user's action has ended, or a manual stop is set, the cycle is over. At that point I reset the counter to -1 so the next click starts fresh. startConnection also resets it when a chosen protocol is set, because a count left by an unfinished automatic cycle must not carry over. The success paths elsewhere (OpenConnect's status poll, the L2TP callback) need to clear the counter too. Tests should cover these cases. A chosen protocol after a count of 3 tries one protocol and shows the OK notice. goNext called with _isAction false leaves -1. After that, a new automatic run goes through OpenConnect, L2TP and OpenVPN before the はい notice. A lost tunnel should still start no further attempt.